The vst3host commands do not handle file names the same way. Each one turns its words into paths in its own way, so a bundle, state file, audio file or screenshot whose name has non-ASCII characters may come out differently from one command to the next, or be garbled. The help says nothing about how file names on the command line are read. Every command, including editor, should read file names the same way and pass them on as UTF-8. Each command's help and the overall command list should explain this, so users know what to expect.

In runEditorCommand, the screenshot and bundle words go through commandText, and an error from args.check() goes to refuseCommandLine. Elsewhere in the tool, the conversion is different each time. The state and render commands open files with CString(path.c_str()). The command dispatcher keeps its own private utf8 helper, which calls toUTF8 and strips trailing NUL bytes. runOnBundle refuses words through refuseArguments. Since each path picks its own route between CString and std::string, a non-ASCII name is probably decoded one way and encoded another, and the behaviour differs by command.

I want one shared pair of conversions in tools/common. utf8Text turns a CString into UTF-8 bytes. utf8String goes the other way for opening files. I also want one shared help paragraph, kFileNamesHelp, and one shared checkCommandWords that every command calls after setWords. Fixing each call site in place would only create a fourth variant that drifts apart again, so I would rather delete the local utf8 helper in the dispatcher. checkCommandWords returns a non-negative answer when the command should end at that point. I believe that covers both a refused line and probably a help request. I still need to confirm that its exit codes match what refuseCommandLine and refuseArguments gave, so scripts don't notice the switch.

In the editor, the description becomes a CString with the shared paragraph appended, and a trailing space goes before it. runOnBundle joins its description with an explicit space. printCommands prints the paragraph once, before the "--help" line. The editor's guard against an empty --screenshot name still reads the raw argv words, so it is unaffected. The --scale bounds check also stays as it is. The state and render commands get the same treatment: utf8String when opening, utf8Text for messages and words.

A test should run editor --screenshot with a bundle path and a PNG name that both contain non-ASCII characters. It should check that the file is written under exactly that name and that error messages echo the name unchanged. A second test should check that editor --help and the command list both carry the file-names paragraph. A third should check that a malformed command line still gives the same exit code as before.